Several test files and one source file don't match the project's formatter style. Lines break at a shorter column, stream operators and argument lists wrap unevenly, and one returned string literal carries a trailing .arg call. The code should be reformatted to the current style without changing behaviour, so future diffs stay clean.

In this test file two statements are wrapped more tightly than the formatter now wants. One is the serverSettingsAnswer lambda that writes the [Server] section with CentralDatabase and DepotDatabase. The other is the QVERIFY checking that the first Info notice starts with "Impostazioni del server salvate". The wider column limit lets the concatenation break after "\r\nDepotDatabase=" instead of before it. It also lets the startsWith call sit on one line inside a QVERIFY whose argument moves to its own line. The same reflow applies to the newRow stream chains, the brace initialiser in reachable(), and the arg call in the dialog tests.

In setupProblem I keep the string unchanged. I bind the literal to a local QString and call arg on it, rather than leaving .arg dangling off a multi-line literal. Other formatter layouts of that chain read badly. Nothing here changes behaviour. The existing tests pin it down: the same strings, rows, and expected notices must still pass.